On the keyword comparison page, files with Chinese (non-ASCII) names or folders do not work properly. A file picked with the add-file button, or found by the add-folder scan, can show up garbled in the file list, and the comparison may then fail to open it. Paths typed or pasted into the list should behave the same way. Picked, scanned and typed paths should all display readably and open correctly. Separately, screen readers announce the file list, the domain list and the thread-count box without a name. Each should have a meaningful spoken name.

Right now the file list memo is filled from two sources that don't agree on encoding. `btnKeyWordFileAddClick` adds `openDialog_.FileName()` as is. `btnKeyWordFileSAddClick` passes the chosen folder straight into `Scan.AddFolderTxtFiles`. In that path `CollectFilesRecursive` gives the walker `FileSystemName(folder)` for the real walk and the raw folder string for the entries. The reading thread then opens each list entry through `FileSystemName(path)`. The memo is GBK text like the rest of the UI, but what lands in it is the dialog's file-system spelling. So a Chinese name displays garbled, and the round trip back to `::open` probably doesn't recover the bytes on disk.

I'll fix it with one rule: the memo holds GBK text, and conversion to UTF-8 happens only where the file system is touched. Both buttons convert the dialog result to its display form with `DisplayFileName` before it goes into the memo or the scan. In `UintKeyWordTh::ReadWordFile`, `::open` gets `AnsiToUtf8(path)`. In `FolderScan::CollectFilesRecursive`, the walk runs on `AnsiToUtf8(folder)` while entries are still built from the GBK folder, so every scanned path matches a picked one. The alternative is to keep UTF-8 in the memo and convert only for display. That would break paths users type into a GBK memo, and the comparison already treats list lines as text. `AddFolderTxtFiles` may have other callers that still pass file-system names, and those need a look. So do names that can't be represented in GBK, since they probably won't round-trip.

While I'm on this page, I'll give `mmoKeyWordFiles`, `mmoKeyWordDomains` and `edtKeyWordThread` accessible names in Chinese, matching their labels.

Tests should cover a picked file with a Chinese name: it appears readable in the list and is opened by the comparison. A scanned folder with Chinese subfolders and files should list readable paths that all open. A typed GBK path should open the same way, and ASCII paths should behave as before.